Render threads outlive texture libraries, because there is one library per scene. When one library is destroyed and another is created, lookups on the same pool threads can reach per-thread texture state left behind by the destroyed library. They then return wrong samples or touch freed memory. Each library's lookups on reused threads need to stay correct.

Today threadInfo caches a record per thread in the thread_local tRecord, keyed by the library's id_. On a miss it asks ts_->get_perthread_info() for the TextureSystem's own per-thread slot. That slot belongs to the thread, not to our TextureSystem. Once a TextureSystem is destroyed, the slot it left behind probably gets handed to the next one created on that thread, which points lookups at dead state. Resetting the thread_local is not enough, because the stale pointer lives inside OIIO.

So I want the library to own its records. A new recordOf(thread id) looks in records_ under recordsMutex_ and creates a record with ts_->create_thread_info() on first use. The destructor calls destroy_thread_info for each record after textures_ is cleared and before the TextureSystem is destroyed. The mutex is only taken on a tRecord miss, so the per-lookup path stays cheap. The header needs the mutex and map members, plus the thread and mutex includes. A test should build and destroy several libraries in turn, sample a constant environment map from a tbb pool in each, and expect every sample to read the constant value.